The startup tests cover the right ground but are hard to maintain. A single test spins up three separate program instances. The "missing log folder is created" check sits inside the log-cleanup test. The service-password check runs only with desktop settings, while the simulation and tablet marks are checked only for the correct password. As a result, nothing shows that the tablet layout and the simulation mark hold when the password is wrong or empty.

I want the same startup behaviour covered more compactly, with each startup path exercised once. I also want the tablet and simulation marks checked against every password answer.

Today the fixture builds its `ctx`, `ui` and `win` references in a constructor, and a `kVersion` string is joined with "  [Desktop Mode]" in several places. `ServicePassword` loops over four answers with only `SERVMODE` set. `SimulationAndTabletMarks` repeats a full startup with `SIMULMODE`, `TOUCHMODE`, `TOVNUM = 5` and `TOVDIR = 2`, but only for "Tolku48e". `OldLogsAreDeletedByTheDateInTheirName` creates an extra `TestProgram t` just to remove the `mon` folder and see it recreated. It then creates `bad`, where a plain file sits in place of that folder.

The missing-folder case belongs to the plain first start, not to log ageing. I will remove `mon` before `Form_Load` in `WithoutSettingsFileDefaultsAreWritten`. That test then asserts that today's file, "06-12-2026.mon", exists and that `ctx.log->IsOpen()`. The old-logs test keeps only the age rules and the `bad` case, and folds `bad.ended == 0` into the same check as the closed log.

The password and tablet tests merge into one loop. Each answer saves settings with `SERVMODE`, `SIMULMODE` and `TOUCHMODE` all on. The test then checks the title: the desktop title with "Desktop" swapped for "Tablet", plus " - Service Mode" only when the answer is exact, plus " - SIMULMODE!" always. It also checks that `TOVNUM` and `TOVDIR` come back as 1, that `MagMode` is 2, that the tablet controls show and the slider hides, and that the window is maximized.

Because every iteration needs a fresh program, a fixture that owns one `tp` no longer fits. So this becomes a plain `TEST` that builds its own `tp`, `ctx` and `ui` inside the loop. The `1000 / 15` bound becomes the literal 66, which is the same integer value. I expect the simulation mark to appear even without service mode. That is something the merged test will pin down, and I should confirm that `Form_Load` actually behaves this way before relying on it.

To cut the repetition I will replace `kVersion` with a single `kDesktop` string built with `QString::asprintf`. The fixture can then use default member initializers. These are fine because `tp` is declared before `ctx`, `ui` and `win`, so it is constructed first. I will group related expectations into `std::tuple` comparisons so a failure still prints every value.

The LED blink check needs care. Two calls to `timLEDBlink_Timer` inside one tuple's arguments would have unspecified order. So I take the first colour into a local before building the tuple, and leave only one timer call inside it. The expected sequence stays grey, then light orange, at a 200 ms interval.

The unwritable-folder test keeps its shape: permissions go to 0555, and when running as root it drops to uid and gid 65534 around `Form_Load`. It keeps the `ASSERT_EQ` on exactly one message box, so indexing `boxes[0]` stays guarded. Only the follow-up checks collapse into one tuple: no `ZAVO.sav`, the "Settings not saved" title, `ZAVMODE` 1, and the desktop title.

Nothing outside this file should need to change. I still need to check that `Tag()` and `toolTip()` compare cleanly against string literals inside a tuple.